Every report element (report defaults, rows, cells, free texts) keeps its own copy of font, size, font style, frame, alignment and fill colour, and these are passed on one field at a time wherever a row, cell or page text is made. That easily drifts: a new attribute has to be threaded through everywhere. Layout also works out the report, page and measuring canvas again at each step, so measuring is tied to a report being built. I want the look of an element to travel as one unit. I want measuring and placing to work the same way during Build and outside it.

Today the report keeps fontName_, fontSize_ and fontStyle_ as separate members. MakeRow copies them into a new row with three setters. The cell constructor and TReport3Cell::AddRow copy font, size, style and frame again. When a cell or text is placed, it calls FindReport, asks PlacementPage for a new text, and sets x, y, w, h, text, frame, font, size, style, align and colour one after another. GetPage builds its page-number and report-code texts the same way, with Arial and explicit sizes spelled out inline. Height calculation in a cell also goes back through FindReport to reach a canvas.

The root problem is that the visual attributes have no single home. Placement and measurement each rediscover their context. I plan to bundle the attributes in one style value held as defaults_ on the report. The font getters and setters on the report then read and write its fields, so the public interface stays as it is. MakeRow hands the whole style over, and a cell's nested row takes the cell's style with alignment reset to the default and colour cleared to kNoColor, keeping only font and frame as before.

For layout I want a pass object that carries a page provider, Build's canvas and the services' measuring canvas. PlacingPass gives it a lambda that calls PlacementPage lazily. That means the "no page with this number" error probably only fires when something is actually put on a page. MeasuringPass gives no page provider, so Place on a text returns early and a cell adds no box, but heights are still computed. This is why PlacementPage becomes private. Callers should go through a pass rather than grab the page directly. I prefer this to keeping FindReport in each element, because the pass makes a measure-only walk explicit and lets Build share one canvas across rows. MeasureRow, PlaceRow and StartPage take the pass as a parameter.

Page texts are made through the page with a style and text in one call. The page number uses a default style, and the report code uses size 8 and kAlignMiddleLeft. I need to check that the style's default font and size match the old Arial 10 and that kAlignMiddleLeft is the old align value 4. I also need to check that new page texts start at x and y of zero, since SetOrientation places them anyway. LoadTemplate now hands templateRun_ to InterpretTemplateFile instead of *this as the first argument, so that function's signature and its callers need adjusting. TReport3Text::SetFrame goes away, and its users need a look.

Tests should pin several things. The page number and report code texts keep their name, font, size, alignment, width and height. A nested row inherits font and frame but not alignment or fill. A cell with no rows and no auto height measures 0. Measuring outside Build adds no texts to any page, and placing with a current page below 1 still raises the error.